When a program send is refused because the source doesn't compile, the operator isn't told where the problem is. The window shows only the compiler's words, with no file or line. A source that ends without an [EOF] line is refused with no message at all. In all-programs mode, a bad program is skipped while the other 31 are still sent, which leaves the controller with a mixed set.

The wanted behaviour has four parts:
- Every refusal names its file and line. The window adds the place under the compiler's words, and the command line writes `FILE:LINE: message`, as compilers do.
- A missing [EOF] line gets its own message.
- Anything after the [EOF] line is reported.
- All mode sends nothing while any program has a problem. It lists each problem and ends with a summary count.

Today `NothingIsSentAfterTheCompilerMessages` expects the bare compiler text, for example "LOC 번호 초과". For a source lacking [EOF], it expects an empty message list. The problems already carry their line, as the source check tests expect "2:1 해당 명령어가 없습니다", but that line is lost before the message reaches the user. In all mode, `SendPrograms` compiles each file in turn. It shows the compiler message plus `kMsgNotCompiled` and the path, then carries on, so the report comes back with 31 transferred and 1 not compiled.

Partial all-mode sends are the real hazard. The controller ends up with a program slot missing next to 31 new programs. The operator has to notice one message among many. On the point of where to stop, I want the whole folder checked first: every problem gets reported, and the wire stays untouched unless all 32 programs are clean. That is why the new all-mode test expects an empty wire, 0 transferred and 2 not compiled. It also expects both problems listed before the closing line, "전송하지 않았습니다: 32개 프로그램 중 2개에 오류가 있습니다". Stopping at the first bad file would be simpler, but it makes the operator fix problems one send at a time.

The message form depends on where it is read. A dialog reads better with the compiler's words first, then a blank line, then "file, N번째 줄". A terminal user expects `FILE:LINE: message`, which editors can jump to. I considered making the form fixed per message. Instead I'll give the transfer a switch, `problemsAsFileLine`, that the command-line front end sets and the window leaves off, so the compiler's problem list stays the single source of truth. The send test can then pin both forms from the same MVE P9999 source: the window form ends in ", 1번째 줄", and the file-line form begins with the path and ":1: ". The missing-[EOF] case gets a real message, "소스가 [EOF] 줄 없이 끝납니다.", placed on line 2, the last line of that source.

The edge cases come from the line-start rules being tightened alongside this. A line that follows [EOF] is now a problem on its own line unless it is blank. So file 31 carries a "STOP" after [EOF] and must be reported at line 3 with its own wording. The other files get an empty trailing entry, which has to stay harmless as a blank line. Keeping file 3's unknown mnemonic means two different files fail for two different reasons. Together they show that checking continues across files and that each message keeps its own path.

The test's setup changes with this. It has to reset `rig.transfer.problemsAsFileLine` per case. The old checks on `commandLog` size and stored slots go away, since nothing should be exchanged at all; comparing the wire text to empty covers that. I should still confirm that the single-mode report keeps `notCompiled` at 1 and `transferred` at 0 in both message forms.